The painting test for browser rows, thumbnails, selection and arrows holds a reference to the first row of a layout and reads it again after a later layout has been computed. That reference may point at stale or freed memory, so the final check on the first cell is unreliable and can crash under sanitizers. The test should check the same pixel without that hazard.

In RowsThumbnailsSelectionAndArrows I bind `first` as a const reference to `layout.rows[0]`. Later in the test the layout is recomputed to move the selection to the last row. At the end I check that the first cell's corner has gone back to kWhite, and that check still goes through `first.cell`. If `layout` is reassigned, or its `rows` vector is rebuilt, that reference dangles. Reading through it is undefined behaviour. At best it reads the old cell and at worst it reads freed storage.

The fix I want is to copy the BrowserRect for the first cell right after the first layout, into something like `firstCell`, and use that copy in the later assertion. A copy fits because the cell geometry should be the same between the two layouts; only the selection changes. I don't want to re-read `layout.rows[0]` from the new layout, because that would quietly check a different object than the one the test first checked. The other early assertions can keep using `first`, since they run before the layout changes. The test should still pin down that after the selection moves, the old first-row corner goes back to white.